When a student solving an equation types a multiplier that depends on the unknown, the argument is refused unless it keeps a constant sign and never vanishes. That blocks the ordinary step of clearing a fraction: multiplying both members by a denominator such as x−1 is rejected, even though it vanishes only where the equation has no value and so adds or loses no solution. That step should be accepted in equations and still refused in inequalities.

At the moment, `refus_argument` rejects a multiplier (code 4) that depends on the unknown whenever `signe_constant` returns `inconnu`. It makes that judgement with no knowledge of the statement being worked on. `multiplie_membres` has its own test in `effet_du_facteur`, and I am widening that one. For an equation, a factor whose only zeros are forbidden values of the statement's members is kept. `nul_seulement_hors_du_domaine` works this out: it compares the factor's roots with the zeros of the denominators of the left member minus the right. If the refusal check stays separate, it will drift from what `multiplie_membres` actually does. So I route it through `multiplicateur_admis`, which asks `effet_du_facteur` directly. For that, `refus_argument` needs the current statement, and `operation_argument` passes in `courante()`. After that the direct `signe_constant` include is no longer used here.

The refusal message now mentions the denominator allowance, so the wording stays true. Some edge cases stay refused. A factor that has poles of its own is refused. So is one whose roots cannot be found, or one with any root that is not a forbidden value. Inequalities keep the old rule, because the nature check restricts the new allowance to `EQUATION`. Tests should cover these cases. Multiplying 1/(x−1)=2 by x−1 is accepted. Multiplying it by x−2 is refused. Multiplying the inequality 1/(x−1)<2 by x−1 is refused. Multiplying by x²+1 is accepted as before.